Several test and fuzzing source files don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//`, and multi-field aggregate initializers are packed onto one line. The wanted outcome is code that a formatter leaves unchanged, so that style checks pass and future diffs show only real edits. Behaviour must not change.

The fuzzing helper header concatenates long strings in two places: the question-count message in `difference` and the skipped-question message passed to `fail` in `checkRoundTrip`. Both run past the column width the formatter enforces. The closing namespace comment is also written with two spaces before `//`. The same drift appears in the Aiken fuzz target, the test helpers (`describe`, `ExpectedIssue`, `TempFolder`) and the reader case table. So this looks like the configured style changed, or was never applied, rather than a one-off slip. The fix is to run the project's formatter over all of these files rather than hand-edit one, so every file ends up agreeing with the configuration.

Nothing semantic may move. The string pieces and the order they are concatenated in stay the same, and only line breaks and whitespace change. The reader cases break one field per line, which is harmless for aggregate initialization. A reasonable check is that the existing tests and fuzz targets still build and pass. The formatter should also report nothing left to change, and that probably belongs in CI.